Syzygy tables are only half used. SyzygyPath is accepted, but the tables are not loaded from it, either when the option is set or at start-up. The root probe records a verdict and the search then carries on as if it had none. When the tables decide a root where the fifty-move clock already matters, the engine should answer at once with a move that keeps the result. When the root is not settled, the search should still use its win/draw/loss class so that it does not pick a move that throws the result away. Helper threads should agree with thread 0.

Today `iterate` has thread 0 reset `g_root_tb` to -1, call `probe_tb_root`, and store the WDL if there is one. Nothing reads a move from that probe, so even a fully decided root gets a normal iterative search. Helper threads search the same root without condition. I want thread 0 to do the whole root table step in one place. It applies the Syzygy depth options through `set_tb_probe_depths` and probes the root. If that probe gives nothing, it falls back to `probe_tb_wdl(pos, 70)` to get a class. If the probe returns a move, the clock is at 10 or more (`fifty_count > 9`), and `is_legal` accepts the move, it settles the root. That means a one-move root line, a score of `TB_WIN_SCORE - 1`, `-TB_WIN_SCORE` or 0, depth 99, seldepth 100, `STOP_REPORT`, `publish_best`, and an info line when MultiPV is above 1. Otherwise it writes the class into `stack[1].tb_result` so that ply-2 nodes can refute moves that give the class away. I gate on the clock because with a fresh clock the search itself probably finds the best conversion. The table move matters mostly once the fifty-move rule is close.

If `g_root_tb` is set, helpers return instead of searching. That stops them from wasting time or publishing a move that disagrees. I still need to check how they pick up the value thread 0 has just written, because `g_root_tb` is no longer reset to -1 first and a stale value from the previous search must not reach them.

The tables also have to exist. Setting SyzygyPath must stop any busy search before it calls `init_tablebases`, because threads may be reading the tables. Shutdown frees the tables only after the threads are destroyed. Play mode loads the configured path at start-up. The pipe test's expected setoption output gains "found 0 tablebases".

A test should shuffle KQvK positions until the clock reaches 10. It should then check for depth 99, the expected score, and a best move whose class after the move matches the root class. It should cover the loss side, several threads, and damaged table files still giving legal moves.